Two places pull a file's extension out of a path with their own copies of the same logic. One is the drop handler's shortcut check, which decides whether a dropped file is a shortcut. The other is the shell name shortening. These copies can drift apart. I want one shared way to get a path's extension so both places always agree.

Today IsShortcutName finds the last slash or backslash, takes the name after it, finds the last dot, and compares the upper-cased text after the dot with "LNK". NameForShell in another file does nearly the same work through FilePart, but it keeps the dot in the extension. I am adding one helper next to FilePart. It returns the extension with its leading dot, or an empty string when the file name has no dot. Both callers will use it. That means IsShortcutName now compares against ".LNK" with the dot, and it needs the running_marks header, which is probably where the helper is declared.

The edge cases should behave the same as before. A dot that sits only in a directory name is ignored, because the search runs on the file name alone. A name with no dot gives an empty string, which never equals ".LNK". A name ending in a bare dot gives ".", which does not match either. The case-insensitive comparison stays. Tests should cover "x.lnk", "dir.lnk\\file", "noext", and a name with a trailing dot.